Opening a SoundFont through the font registry keeps its whole preset table loaded in memory for as long as the handle stays open. For a full General MIDI font that table takes more memory than the samples a typical song actually plays, and every stream's synthesiser loads the font again anyway. I want opening a font to still reject missing files and files that are not SoundFonts, but without the registry holding any FluidSynth state once the check is done. Handles, closing and default paths should behave as before.

At the moment FontRegistry creates a "catalogue" synthesiser on the first open, with dynamic sample loading and a polyphony of 1. It keeps that synthesiser and its settings in the members catalogue_ and settings_ and calls fluid_synth_sfload into it for every font. Each entry stores the path together with the FluidSynth font id. close calls fluid_synth_sfunload with that id, and the destructor frees the catalogue. So every open font keeps its preset table resident in a synthesiser that plays nothing. Its only real job is the check at open time. The per-stream synthesisers load the font again from the path.

The fix is to keep the check and drop the residency. In the file's anonymous namespace I'll add a helper that quiets the log and builds throwaway settings. It turns on dynamic sample loading, sets polyphony to 1 and switches off reverb and chorus, since none of those are needed just to read a table. It then creates a synthesiser and tries fluid_synth_sfload, records whether that failed, and deletes the synth and the settings before returning. If new_fluid_synth returns null, the helper should report failure and not crash. I considered keeping the catalogue and unloading each font right after loading it, but then the registry still owns a synthesiser and a destructor for no gain. A fresh synth per open costs a little time, but opens are rare and they happen under the mutex anyway.

Once the id is gone, the Font struct has nothing left but a path. So fonts_ becomes a map from handle to absolute path. close loses its sfunload call, defaultPaths reads the string directly, and the destructor and the forward declarations of the FluidSynth types leave the header. The header comment should now say that the table is read and released, and explain why. Anything else that reads fonts_.at(...).path, such as setDefaults or loadSystemDefaultLocked, probably needs a look so it compiles against the new map type.

Tests should pin down a few things. A missing path returns 0. A regular file that is not a SoundFont returns 0. A valid font returns a nonzero handle, and its absolute path shows up in defaultPaths once it is made a default. Closing a handle returns true once and false after that. Opening the same font many times in a row should not grow memory. That is hard to assert directly, but destroying the registry with fonts still open should at least be clean.